When PlayerBoat.dat names a boat model that the game does not know, no boat is spawned and nothing is logged, so a player or modder cannot tell why their saved boat vanished. The log should say which value is wrong and how to fix it.

Right now BoatSpawner::spawnSavedBoat returns at once when playerBoatManager reports no owned boat. That covers two cases the player sees the same way: a record with owned_boat_model 0, which really means no boat, and a record naming a model that is not recognised and so is treated as no boat. The second case is silent. The existing test ARecordWithoutAKnownModelMeansNoBoat checks that no vehicle appears, that no "Something wrong happened" message is logged and that no model is requested. None of that should change.

I keep the early return and add only a log line inside it. I read the raw int from PlayerBoatData and log only when it is non-zero, so an honest empty record stays quiet. The message gives the value, the file name, and the fix: set it to 0 or to a shop model. I don't raise an error, because treating the record as no boat is the intended behaviour. The test should check that the log contains "owned_boat_model -999 in PlayerBoat.dat".